With two raw-wave windows open, changing the view in the second one changes the view the document saves. The document keeps one view per plot family, and that view should belong to the first window. Today the second window overwrites it. On reopening, the windows can come back with their views swapped, and a freshly opened document can already count as edited. The first window should keep its chosen view through save and reopen. The second should reopen on the view it first opened on. A document that was just reopened should not be marked edited.

Right now every raw-wave window writes its view straight into the shared family state. `setViewMode` assigns `state.fullView` and the window's own `shownView.fullView` together. `takeViewMode`, `takeViewEntry` and `takeHeightGain` do the same with `lastViewMode`, `lastViewEntry` and `heightGain`. So whichever window changed its view last decides what the document saves. Probably the family's selected channel, which is saved as `selectCHXX`, follows it too. On reopening, that single saved view goes to the first window, even when it was the second window's. A window that then settles on its own view changes the family state again, and the document looks edited right after opening.

The file format keeps one view per family. Saving a view for each window would mean changing the format, and older documents could not express it. I'd rather make "the first window's view" the rule. A window stands for its family when it is the first open one, or when it is being set up while no other window is open. Only such a window writes its view settings into `state`. Every window still records its own `shownView`, and `getViewMode` reads from `shownView`, not from the family. A window that opens beside the first keeps the view it opens on: the popups' first entries and the normal view. It does not take the family's view, which belongs to another window. When the first window closes, the next one takes over the family's settings.

The edge cases to keep in mind are a window that opens while none is open, closing the first window, and reopening a document that lists more windows than one. The movie path has a related problem, where a shared buffer gets saved as the document's own value. That is handled on its own, by keeping the path the document names apart from `outCHAR`.

The test needs a display, so it skips when the plot windows cannot draw. It closes the demo's raw-wave windows, opens one, chooses ch3, and saves. It then opens a second window, notes the view it opens on, and switches it to ch1. The first window must still show ch3, and `selectCHXX` must still be ch3. The saved file must list `OpenRawwave` as 2 and `selectCHXX` as ch3. After reopening, two raw-wave windows must exist. The one `PlotWindowController::firstWindowOf` returns must show ch3, and the other must show the view the second window originally opened on. The document must not be edited. The test needs the `PlotWindowController` header included.